Every device the device list enumerates keeps its node open for as long as it stays listed. That holds one descriptor per disk and per volume, even when nothing reads them. A listed device should let go of its node and open it again only when someone reads from it. Its size, sector size and the image file it serves should still be known while it is released. On reopening, it must refuse to read anything that is not the same medium it listed, such as a loop device pointed at another file or a swapped card.

Right now `CRawDevice::Open` does everything in one pass. It opens the node, falling back to the block node when the raw name is missing. It runs `fstat`, reads the logical sector size and byte count through the block ioctls or takes the size of a regular file, and advises sequential access. Then it stores the descriptor, sector size, total sectors, image flag and served file, and records the served file among the open images. `Close` undoes all of this. Nothing in between lets the descriptor go while the object stays a usable listed device, so each listed device keeps its descriptor until it is closed.

I want two new operations on the class. `Park` closes the descriptor and keeps everything else, including the served file's entry among the open images, so a file it serves still counts as open. `Reopen` opens the node again on demand. To reopen, I must remember the path that was actually opened. That may be the block node from the fallback, not the name the caller passed, so `Open` keeps track of it and stores it in `m_path`. The probing code (fstat, geometry ioctls, fadvise, served-file lookup) moves into a helper that fills a small facts struct. `Open` and `Reopen` then run exactly the same checks and compute the same values. On failure the helper closes the descriptor itself, as the inline code did.

Reopening by path alone is not enough, because the name may now point at something else. I need an identity for the node. A block device is identified by its `st_rdev`, a regular file by `st_dev` and `st_ino`, and this goes into a `NodeId` stored in `m_node`. The device number alone still misses a card swapped in the same slot or a loop device given a new backing file. So `Reopen` also compares the served file, the sector size and the total sector count. If any of them differ, it closes the new descriptor and returns false. The device stays parked and never reads the wrong medium in place of the listed one. If probing itself fails, for example because the node is now a directory, `Reopen` also returns false.

There are a few edge cases. `Reopen` on an open device returns true and does nothing. Without a stored node, meaning never opened or already closed, it returns false. `Park` on a closed descriptor does nothing. `Close` must now clear `m_node` and `m_path` as well, so a closed device cannot come back through `Reopen`. It still erases the served file, which parking deliberately leaves registered.

Other layers need changes too. The disk device wrapper needs a park ioctl (`kIoCtlParkNode`), and its read path has to call `Reopen` before reading and report an I/O failure when that fails. That read path still needs a look. The UI device data parks every listed disk and volume once enumeration finishes. Nothing here changes how reads work once the node is open.

The test should pin down four things. First, an opened image holds exactly one descriptor, and after parking it holds none while the total sector count stays 100. Second, a read after parking succeeds with the right content and leaves one descriptor open again. Third, after parking again and renaming a same-sized but different file over the image, a read fails with the I/O failure code and leaves no descriptor open. Fourth, `Close` on a parked device still reports success, because it is still counted as held.